Many source and test files build their text by including the fmt headers directly and calling fmt::format wherever they need it. That scatters a third-party dependency across the codebase, and any future decision about how text gets formatted would mean touching each caller. The goal is for every place that formats text, including these codec and framing tests, to go through the project's own common formatting entry point. The tests' labels and the messages users see must stay exactly as they are today.

In this test file the header for fmt::format is included only to build labels: the "{} ones" case names in the CellChunkEncoder table, the profile/position/rule label in the clocking comparison, and the "mfm/fm length variant" names in the IbmPackedFraming cases. Nothing else in the file seems to need fmt directly. I am routing all of these through format_text from common/format_text.hpp, the same helper the rest of the codebase is moving to. The other sites use it the same way: FAT inspection evidence, qcow2 identify lines, the 7z hex_id, KryoFlux name grids, the bench driver, and loss lines.

I am not writing a local wrapper or keeping the fmt include next to the new one. What I want is one place that decides how formatting is done. Format strings stay the same, so the labels should come out identical, including the {:02} and {:#04x} specs used elsewhere. That only holds if format_text passes its format string and arguments through unchanged. I probably need to check that it accepts the same spec syntax and argument types: uint64_t, the profile id, and the fraction parts. Where fmt::join is used, it comes from fmt/ranges.h, which stays included there, so format_text has to take a join view as an argument.

This change needs no new test. The existing tests build these labels and pass them to assertions only as names, so they still compile and run the same way. If format_text misbehaved, the labels would change, but the results would not. It would still be worth a look at whether common/format_text.hpp has its own test covering padding and hex specs.